Only five sound settings can be stored today, in the registry-like store or in a 20-byte file. The sound card chosen in the setup dialog and "Never Use DirectSound" are lost. When the program restarts, the dialog opens on "Default" again. The whole confirmed setup should be keepable in one file, so a user's choices last to the next start.

Right now the header declares only loading and saving of the five stored settings, as a 20-byte file. The card selection in chosen_device_number and the flag neverUseDirectSound exist only in memory. The dialog also always selects "Default" when it opens, so even inside one run, pressing OK alone resets the card to detect. I want a sound setup file of 28 bytes, all little-endian 32-bit numbers. Its first 20 bytes are exactly the settings file, followed by the card (-1 for "Default", 2 for "No Sound") and the flag. I'm keeping the 20-byte format as it is rather than widening it, because existing files and callers depend on it.

The reader should share one checked routine over a list of value slots with bounds. A short, long or out-of-range file should then change nothing and set the file layer's error. The dialog has to open on the card chosen before. The config window probably saves the setup after OK. Tests should pin down the exact bytes, confirm that the first 20 bytes match the settings file, and show that a bare 20-byte file is rejected without any change.